The console test that sets a PWM period and high time only uses a high time near half the period. That value cannot reveal mistakes in how the duty percentage is worked out for large high times, such as an intermediate product that no longer fits in 16 bits, or rounding up instead of down. We want the test to use a near-full duty cycle and to check that the percentage reported right away and after a power cycle is the whole-number value rounded down, with the stored default high time kept exactly.

Right now the test sends "SP 3EB 3EB" and then "SP 3EB 1F6". The period is 1003 and the high time is 502, which gives 50.05%. It then checks that pwm_percent is 50 before and after "power-cycle", and that default_pwm_high is 502. That is a weak probe. The value sits in the middle of the range, so almost any way of computing the percentage passes. Also, 502 times 100 is 50200, which still fits in an unsigned 16-bit value. So if the percentage is computed as high times 100 divided by period on a narrow type, this test would never catch an overflow.

I want to change the second command to "SP 3EB 3E2". That makes the high time 994, nine below the full period, and the real duty is about 99.1%. The product 994 times 100 is 99400, which is over 16 bits, so a narrow intermediate would give a badly wrong percentage and the test would fail. The expected percentage is 99, and I'll add a comment saying it is 99.1 rounded down, so a reader knows the intended rule. I keep the first "SP 3EB 3EB" step, since it still checks that setting the high time equal to the period is accepted.

Both places that check the percentage need updating: the live state read straight after the commands, and the state read after "power-cycle". default_pwm_high must become 994, which shows the exact raw value is saved and restored, not just the percentage. default_pwm_period stays 1003. I should still look at how the firmware side computes pwm_percent, because if it uses a narrow type, the new expectation will expose that and the code will need a fix too.